Cutting pages into lines spends much of its time searching for the row-data markers. Every page is scanned for the end-of-rows marker, and then the part before it is scanned again for the empty-rows element. The search also relies on memmem, which is not part of standard C++. The wanted outcome is one quicker pass that finds whichever of the two markers comes first, built from standard C++ with a plain fallback. Results must not change: the same cut points at any offset, look-alike tags ignored, and markers found right up to the page's last byte.

Today `PageLine` calls `FindMarker` twice. The first call finds `kRowDataEnd` anywhere in the page. The second looks for `kRowDataEmpty` only in the slice before that end, because the empty element counts only there. `FindMarker` is a thin wrapper over memmem. The comment above it says `string_view::find` would stop at every '<', and a page has one before every row and value. So the cost is two scans of the row region per page, plus a dependency on a non-standard libc function.

The two markers have the same length and share their first and last byte, as the test strings show: "</ROWDATA>" and "<ROWDATA/>". That suggests one search that tests several markers at once. Neither marker can start inside the other, so whichever appears first decides. If it is the empty element, it lies before any end. If it is the end, the empty element does not count. That collapses the two scans into one. Then `PageLine` only checks whether the page at the found position starts with `kRowDataEmpty`, and otherwise treats that position as `rowsEnd`.

For the scan itself I plan a new `FindFirstMarker`. Where SSE2 is available, it loads sixteen bytes at each start and sixteen bytes shifted by length−1. It compares them with broadcasts of the shared first and last byte, ANDs the two masks and takes a movemask. Only the set bits, walked with `std::countr_zero` and cleared lowest-first, get a full comparison against each marker. Those bits come in ascending order, so the first whole match is the earliest one. A scalar loop finishes the rest, and it is also the whole search when SSE2 is absent. I could instead keep memmem, or search for the common prefix with `find`, but either would still scan twice or stop at every '<'. `FindMarker` becomes a one-marker call of the new function, so its other callers keep the same meaning.

The bounds need care. `lastStart` is `text.size() - length`, so the function returns npos early when the text is shorter than a marker. The vector loop runs while `at + 15 <= lastStart`. The tail load then ends at `at + length + 14`, which is at most `text.size() - 1`, so no load reads past the page. Any start left over goes to the scalar loop, which covers `lastStart` itself. The function assumes at least one non-empty marker, since it reads the first marker's front and back bytes, and every call here passes one.

Besides the search, `<cstring>` can go, and I need `<algorithm>`, `<bit>`, `<initializer_list>` and `<emmintrin.h>` under `__SSE2__`. `std::countr_zero` needs C++20, which the project probably already builds with given `starts_with`, but that is worth checking.

The test should push the end marker through every alignment relative to the sixteen-byte blocks, and at the very end of the page. The lead varies from 0 to 40 bytes, with a few '<' and '>' scattered in it, and the tail of '>' from 0 to 17. A decoy "<ROWDATAX>" passes the first/last-byte filter but must be rejected by the full compare. The test checks `StripPacketTail` and `PageLine` for a later page, plus a first page holding the empty element before an end, which must yield the head followed by `kRowDataStart`.